The scene data (triangles, vertices, normals, materials, textures, instances, section planes, viewport index lists) lives in free-standing globals. The ray kernel's state is also global (RayScene, RayTriangleCount). This makes ownership unclear. It also means nothing but the implicit process-wide store can hold a scene. We want the scene gathered into one scene object that the program owns and scene functions take explicitly, with the ray structures owned by the render engine. The slave-job test still reads the old globals. It should keep verifying the same behaviour against the program's scene: a non-empty load, and OBJ vertices read in the master's unit and axes.

The slave-job test reads the bare global containers directly. It checks Triangles.Empty() after running the command-line tasks, copies Vertices into a master vector, and compares each corner's x, y and z against that vector after the slave reads the job. Those globals are going away. The scene is moving into a TScene that the program owns and reaches through ProgramScene(). Scene functions such as ComputeSceneBounds, BuildLightList and ComputeTangents now take the scene as an argument. Once the globals are gone this test no longer compiles, so it has to follow the new access path.

I could bind a local TScene reference once, as the worker-queue test does, and read through it. In this file, though, the fixture helper only needs a single emptiness check. In the OBJ test the vertex reads are few, and they sit across a slave load that clears the scene and refills it. Calling ProgramScene() at each use keeps the mechanical edit obvious and never holds a reference across the load. A held reference would probably be fine too, because ProgramScene() most likely returns the same object every time. I would still want to confirm that before relying on it. I include the ProgramScene header.

What the test must pin down does not change. After the master opens the model, the slave reads the same job. The slave must have the same vertex count, and each corner must match per component under EXPECT_FLOAT_EQ, with ModelUnit at muMeter and SwapYZ set. SceneBounds must also match on all three axes. SceneBounds and ModelUnit remain as used here, so I leave those reads alone, though whether they move too still needs a look. The fixture's ASSERT_FALSE on the triangle list guards that the load really produced geometry. Without that guard, an empty scene on both sides would let the comparisons pass with no geometry at all.